`kst cat ARCHIVE NAME` needs a clear message when the archive holds no entry of that name. Today that mistake gets no message that says so. The user should see an error that names the missing entry and the archive, and the exit code should stay non-zero. Only the entry of exactly that name should be written, even where the name, read as a pattern, would also match other entries (for example through wildcard characters). This keeps scripts that pipe `cat` output from silently getting nothing.

RunCat builds a TExtractSession from the options alone and then replaces the session's OnBegin with its own lambda, which only sets Extract to whether Sender->StoredName equals the DOS-form name. That replacement throws away whatever the session does at the start of each entry. In the version I am replacing, that was clearing FLastError, so per-entry error state can leak from one entry into the next. The session also never learns which name was asked for, so it cannot tell "nothing matched" apart from a quiet success.

The session constructor now takes the command's patterns, as extract does. I will pass Names[0] so the session's pattern handling and its "nothing selected" path see the request. I chain the earlier OnBegin by capturing it as Previous and calling it first, rather than copying its body. Whatever the session does per entry then keeps working, and my exact-name test still has the last word on Extract. That last word matters because a pattern could select more than the one entry. A name with wildcard characters, or one that matches same-named files in other folders, must still yield only the exact stored entry, and the header comment should say so more generally. I will set Session.OnNothing to print "No entry named NAME" with the archive name through PrintError. That needs the Session header, which probably declares PrintError. UnZip becomes the tool's TToolUnZip type, which the session now hands out.

Tests should cover four cases:
- A missing name prints that message and exits non-zero.
- An existing entry streams its bytes unchanged with exit 0.
- A name with wildcard characters writes only the exactly named entry.
- A same-named entry in another folder is not written.